The summary-image tests each carry their own copy of the same helpers: a struct that owns the field matrix and palette, and a function that encodes an image to PNG bytes. The copies can drift apart. The tests also still use the old name for the side of the full painted area, which no longer matches the rest of the code. `shrink_and_frame` now probably reports failure instead of handing back a bare image, so the tests must follow that interface. What is wanted is one shared copy of each helper, the current naming, and no change to what the tests check.

Today this test file defines its own `field_grid`. That struct owns an `owned_cmatrix` that runs from 1 to `field_side` in both directions and an `owned_cvector` palette from 0 to 255, and it exposes raw `field` and `pallet` pointers. The file also defines `png_bytes`, which calls `gdImagePngPtr`, copies the buffer into a `std::string` and frees the buffer with `gdFree`. The summary-image test file has word-for-word copies of both. I want a single copy of each. I will include the shared `summary_grid.h` and `image_bytes.h` headers and drop the local definitions, so every test builds its grid and compares PNG output in exactly the same way.

The side constant is the second part of the work. The full image is painted at `field_side` by `field_side`, and the ranged matrix uses the same bound. The margins tests now use `canvas_side` for this, so I will rename every use here too. That covers the library-shrink test that builds its source image, the choice of side in `summary_from`, the full painting in the step test, and the whole-canvas comparison loops in `ReadingByPixel`. The shared grid header probably sizes its matrix with the new name as well, but I still need to check that. `summary_side`, `data_side` and `shrink_factor` keep their names.

Third, `shrink_and_frame` no longer hands back something that can be passed straight to the `gd_image` constructor. The other callers now take `.value()` of the result and move it into an `image_ptr`, so it is probably an optional or expected-style wrapper that can carry a failure. I will do the same at each call site here: in `summary_from`, and for both the full and the sampled outputs in the steps test. Calling `.value()` on the temporary result already gives an rvalue for the standard wrappers, so the `std::move` is likely redundant. Still, it makes the hand-off of the move-only owner explicit and matches the other files. It also needs `<utility>`, which this file already uses for `std::pair` without including it.

I considered checking the result explicitly with an `ASSERT_TRUE` before taking the value. But `summary_from` returns a string, and gtest's fatal assertions only work in functions that return void. A failed `.value()` will still abort the test loudly, which is enough for a test.

There are some edge cases to keep in mind. The shared `field_grid` must keep the same index bounds, 1 through the canvas side for the matrix and 0 through 255 for the palette. `fill_grid` writes bars into the margin columns up to the last index, and `ReadingByPixel` compares every cell up to `canvas_side`, so any off-by-one in the shared struct would show up as out-of-range writes or false mismatches. The shared `png_bytes` must also encode the same way as the local copy did, because `SampledPainting` compares written files against reference bytes.

The rest is reformatting, mainly the `INSTANTIATE_TEST_SUITE_P` blocks and the name lambdas, to match the project's formatter. No behaviour changes there. No new test is needed, because the existing ones already pin down what matters. The sampled painting must produce the same PNG bytes as the full tiled painting for every step from 1 to `ramp_entries`. The library shrink must still take every tenth pixel. The per-pixel reading must fill the canvas exactly as the tiled reading does. If all of these still pass after the helpers move, the refactor has kept behaviour unchanged.